Today the results of an analysis can only be read on screen. There is no way to keep the extension table or a file list for later, or to open them in a spreadsheet. Getting a single file's full path out of the file tables means retyping it. The "Selected places" list also ignores folders dragged from a file manager. Users want to save the extension table and the file list as CSV from the File menu, taking whichever table of each pair they were last working in. They want a "Copy path" item in both file table context menus. And they want dropped folders, or a dropped file's folder, added to the places list.

The main window header declares the File menu with only the trash toggle and Exit. The two file-table popups offer Open and Show in folder but nothing that copies a path. The places list's event filter on ListBox1's viewport reacts only to double clicks, which remove a place. So I need new actions: Saveextensiontable1 and Savefilelist1 in File1, with a separator before Exit, and Copypath1 and Copypath2 in PopupMenu5 and PopupMenu6, wired like their Open and Show in folder neighbours. I also need a dropPlaces slot that takes a list of QUrl; a forward declaration of QUrl keeps the header light.

The menu item has no table of its own to act on. By the time the File menu opens, focus has already left the grid, so "the current table" has to be remembered. I'll add m_extensionTable (1 or 2) and m_fileTable (3 or 4), both defaulting to the main tables. They update from QApplication::focusChanged whenever StringGrid1–4 gets the keyboard. That seems better than asking the user which table to save, since it mirrors where they were working. The save handlers pick a suggested name from the table, selected-extensions.csv or extensions.csv, and likewise for files. They show an error if writing fails, and a cancelled dialog writes nothing.

For drops, the list and its viewport must accept drops. The filter accepts DragEnter and DragMove, then Drop, only when the mime data carries URLs, and hands the URLs on in order. A dropped file should add its containing folder. Duplicates and non-local URLs still need a look in dropPlaces. Tests should pin the new File menu item order, that dropping folders makes them places in drop order, and that Copy path puts the full path of the current row on the clipboard.